The ND data tests, like the gauges they exercise, refer to simulator variables and key events by bare numbers such as 344, 81, 343, 832, 24, 47, 31, 65663 and 65662. A reader cannot tell what any of them means without looking it up, and a typo in a test stays silent. The gauges are being moved onto the shared named aircraft constants, so the tests should say the same things by the same names: wind direction, heading, nav frequency, course up and so on. The behaviour under test stays exactly the same. Only the tests become readable and stay in step with the gauges.

Right now the NdDataTest fixture pokes host variables by raw token. The wind helper sets 344, 81, 343 and 832. The frequency test writes its BCD value to 24. The host-text test stores strings and then a null under 47. The short-buffer test sets 31 to -1. The course-area table expects key events 65663 and 65662. Each number is correct only because it matches a literal in the gauge, so the two files are tied together by coincidence rather than by a name.

The gauge code is switching to constants like kWindDirection, kHeading, kWindSpeed, kGroundSpeed and kCourseUp/kCourseDown, and sibling tests are switching too: the generator test now uses kGenerator2 and kGenerator2Toggle. I want this test to read the same way, so I'll include the shared aircraft header and swap each literal for its name. I could add local aliases in the test, but that copies the mapping a second time and can drift. Using the same header the gauge uses means a renumbering in one place carries through to both.

I have to map each number to the right name with care. In the wind helper, 344→kWindDirection, 81→kHeading, 343→kWindSpeed and 832→kGroundSpeed, in argument order. The gauge text for 344 is "wind direction" and for 343 "wind speed", and 832 drives "GS", which fits. In the gauge, 24 feeds the ILS/VOR labels, so it is kNavFrequency. 47 is the host text, kNavIdent. 31 feeds the DME1 dashes and distance, kDme1. 65663 is the up area at x 162 and 65662 the down area at x 126, matching kCourseUp and kCourseDown in the gauge's mouseRects. The zero entries in the case table stay zero, meaning "no event", not a named constant.

Clang-format will probably reflow the case table once the names get longer. The one-struct-per-line layout is fine and easier to read next to the coordinates. The Case struct's event field is a KeyEventId, and the constants should convert to it the same way the literals did. The gauge uses them as template arguments to sendKeyEvent, so they are probably constexpr integral values. That is worth a quick look at the header to be sure no narrowing warning appears in the aggregate initialisers.

No expectation changes. The tests should still pin down the same things. The BCD frequency picks ILS or VOR. Host text is copied up to the buffer length minus one, and a null prints nothing. Short buffers keep their labels. Clicks inside each course area send the matching event, while the gaps and edges send none. If any name maps to the wrong number, these existing assertions will fail, and that is the check I want.